The synthesiser keeps its own private copies of small shared helpers: the sample rate as a float and the helper that reads a possibly-null shared wave table as a span are each redefined in more than one source file. The copies can drift apart, and identical file-local names collide if sources are ever compiled together. Each helper should be defined once and shared, with audio output unchanged.

In this file an anonymous namespace defines kRate as the float form of song::kSampleRate, plus a view(SharedTable) that returns an empty span for a null table. The voice source carries the same two definitions word for word. PositionControls::alpha_for passes kRate to one_pole_alpha, and the seconds lambda in the FrameControls constructor divides float(n) by it. I want view to live once, next to SharedTable in its header: a doc-commented inline function with the same body, with that header gaining the span include. The float rate should come from the song namespace as song::kSampleRateFloat, which I expect to equal static_cast<float>(song::kSampleRate). If it does not exist yet, it needs adding there. I prefer this to promoting kRate into some synth header, because the rate belongs to song, and the plot code also divides by song::kSampleRate.

This file's anonymous namespace then goes entirely, and the voice file's keeps kNever and the first-frame search that follows it. Existing calls to view should resolve to the header function, probably through the shared melodrome::synth namespace, though the header's namespace needs a check. A test should confirm that alpha_for, the per-frame pitch factors and tremolo gains, and rendered voice output match the old values exactly, since the float divisor must not change.